In the main window the File menu's Recent sub-menu shows up greyed out, so the paths it lists cannot be reached at all, even after several cards or folders have been opened. Recent paths should be one click away, as in any desktop program, and the sub-menu should be usable whether or not it has entries yet. The desktop-habits test should check this. When a screenshot directory is set in the environment, the test should also save pictures of the window with a card offer and of the open File menu, in English and in Russian, for reviewing the layout.

The Recent sub-menu is filled by TRecentFiles from its aboutToShow hook. The sub-menu itself is a QMenu whose menuAction sits in the File menu next to actions that belong to registered commands. I think the command layer probably turns off menu actions that have no bound command. The recent entries and the sub-menu are not commands, so the sub-menu's own action ends up disabled and the whole branch is unreachable. The existing test does not catch this. It reads the sub-menu's texts and triggers its items directly, and that works even when the parent action is disabled.

The simplest fix is in the TRecentFiles constructor. After it connects aboutToShow to Fill, it switches menu_->menuAction() on explicitly, with a short comment saying why. I don't want to register a fake command for the sub-menu or teach the command layer about sub-menus. The entries are plain actions built on each show, and it is clearer for the owner of the menu to declare it enabled. I still need to check that nothing in the command layer disables it again later, for example when the language is switched or commands are rebound. The language switch later in the test would exercise that path.

In the test, the first thing to pin down is that recent->menuAction()->isEnabled() is true once two paths have been opened. That is exactly what a user needs. I am also tightening how the test waits. QTRY_COMPARE_WITH_TIMEOUT is a QtTest macro. Inside a GoogleTest body it reports through QtTest and returns silently, so a timeout does not show up as a proper gtest failure. QTest::qWaitFor returns a bool that EXPECT_TRUE or ASSERT_TRUE can consume, and I can stream the actual title into the failure message. I apply the same change to the single-instance handover wait. There an ASSERT fits, because the next line indexes received[0].

The title check becomes a prefix check on "FILE0005" rather than an exact match. The window title may reasonably carry more than the trip name, and the test only cares that the trip is named first.

For the screenshots, I read TACHORA_SCREENSHOT_DIR and break out of the loop at once when it is empty, so ordinary runs do nothing extra. For each of "en" and "ru", I trigger the N_View_Language_ item and offer a fake card path through CardOffer. Then I grab and save the form, pop up the File menu at the window's origin, and wait briefly so it paints. I grab the menu, hide it, and withdraw the offer so later steps start clean. Saving is checked with EXPECT_TRUE, and for the window picture the directory goes into the message. After the loop I trigger English again unconditionally, so the GPX and later assertions that compare against L(...) texts run in a known language either way.

While I'm touching the includes, I sort them alphabetically, since UnitLang and UnitText were out of order.